The main window's menus and its close box have no tests of their own. A changed caption, a lost shortcut, a misplaced separator or an entry wired to the wrong command would go unnoticed. The close box is a particular risk: it must end the program at once, with no question, even while a running game still has points at stake, and it must not leave the start or next-level timers running. I want tests that pin down each menu entry's text and shortcut, the separator positions, that entries reach their commands, and that the close box behaves as described.

Today the fixture's tests reach the menus only through their effects. For example, the quit entry mnuSpiel[5] is triggered to check the question that appears while points are at stake. Nothing checks what the entries say. The Spiel menu lives in the mnuSpiel array (new game, load, save as, a separator, quit), the Info menu in mnuInfo (guide, about, a separator, best players), and the settings entry is the single mnuEinstellungen. Closing the window through its frame is not covered at all.

For the menu test I compare each entry's text() joined by a tab to shortcut().toString(). That checks caption and key in one assertion, and an entry with no shortcut must end in a bare tab. I expect Ctrl+N, Ctrl+O, Ctrl+S and F1. I keep the entries in a table and ASSERT_NE each pointer first, so a missing action names its expected caption instead of crashing. I check the separators through isSeparator() on mnuSpiel[4] and mnuInfo[3].

A few triggers then show the wiring. With no points, new game starts level 1 directly. Now that points are at stake, the settings entry asks first, so I queue an answer before triggering it. The window that opens is identified by texte::EinstellungenUnten, and I confirm it. The about entry shows texte::InfoOben. The quit entry shows texte::BeendenOben, and with the answer I give, the program keeps running.

The close-box test starts a game by clicking imgNeuesSpiel, asserts 500 points, then calls close(). No dialog may be recorded, u->beendet() must be true, and neither timStart nor timNaechsterLevel may still be active. This is the edge worth pinning, because the quit menu entry with the same points does ask. If the window's close handling probably goes through the same path as that entry, this test will show it and the handler needs a look. The rule code around these commands is being reorganised at the same time: the new-game entry point is now NeuesSpielBestaetigt, and the level tests load through a helper. These window tests should therefore depend only on visible behaviour, not on which Spiel function carries it.